When a recording reaches its limit, this build leaves it running in the desk's slot because the auto-stop hook is never set. A recording that hits its limit should be finished automatically in the background, so it is neither left running nor lost.

Today `take_recording_at_limit` bails out when `hooks_.auto_stop` is empty, and startup never fills that hook, so limit-reached recordings stay put. I am wiring `auto_stop_task` into the shell-service hooks at startup. That makes this path live. The slot logic stays as it is: under the lock, check `stats->limit_reached`, move the record out, reset the slot.

The catch is the return type. It is a `std::function<void()>`, and `std::function` wants a copyable callable. The current lambda captures the move-only `CurrentRecording` by value, and so does the inner task handed to `Runtime::get().spawn`. Rather than change the return type or the spawn interface, I put the record in a `shared_ptr` cell. Both lambdas copy the pointer, and the spawned task moves `*taken` into `stop`. The lambdas no longer need `mutable`, because the pointee is not const.

A test should check three things. A limit-reached recording is removed from the slot, and `auto_stop` receives it once. One still under its limit is untouched. With no hook set, the recording stays in its slot.